Opening a source maps the whole file into the address space at once, so a 32-bit process refuses any file of 4 GiB or more, and even on 64-bit a big source takes address space equal to its full size for as long as it is open. A source of any size should open in any process and report its full size. Readers, including each parallel part's reader, should map only the stretch they are reading and let it go as they move on, so memory held per thread stays bounded.

Today `SourceView::open` maps the whole file and hands out `base()`, a pointer to every byte. The tests lean on that pointer throughout: they index `base()[size - 1]`, build strings from `base()` and `size()`, and check in `expect_closed` that `base()` is null. The 4 GiB test has a branch for `sizeof(void*) < 8` that expects the open to fail, the view to hold nothing and the file to be released. That refusal follows directly from mapping whole, because the file cannot fit in a 32-bit address space. `PartBlocks` takes a raw source pointer and slices windows out of the single mapping. It gives memory back with `platform_release_range` on whole pages behind the scan, and it has to be careful that a page at a cut may still be read by the neighbouring thread.

I want the view to keep the file and one mapping object, with no view of the bytes. Callers then ask for bytes with `map(offset, length, MappedView&)`. The supporting `FileMapping` and `MappedView` types handle offsets that are not aligned. The view's `range()` starts at or before `bytes()`, fewer than `platform_view_alignment()` bytes earlier, and covers the requested length. Mapping again replaces the view held before. One option the code suggests is to keep whole mapping on 64-bit and add windows only for 32-bit. I'd rather have a single path: two paths would both need testing, and whole mapping still ties address space to file size. The release-pages scheme goes too, because each part's reader unmaps its previous window when it maps the next one, so nothing is shared at a cut.

Because of that, `PartBlocks` takes the `SourceView` itself plus a `start(begin, end)` that can fail with a status. It maps each window through `map_window` from view_blocks.h, with `kDefaultMappedWindow` replacing its own `kLargestWindow`. It exposes `mapped_range()` instead of `release_before`. The Windows test that released pages and read them back is rewritten too: it now maps a view at an offset one allocation unit plus 100 bytes in, unmaps it, and maps it again. Every other user of `base()` probably needs the same rework, and I still need to check each one.

In these tests, `expect_closed` checks `mapping().is_open()` in place of the null pointer. A small `bytes_of(view, offset, length)` helper maps a view and returns its bytes as a string. If the map fails, it records a test failure with the status text and returns an empty string, which keeps each assertion to one line. The 4 GiB test drops its 32-bit branch. On every platform it must open, report the size, and read the last three bytes of the sparse file as zeros. Those bytes sit at an offset past 32 bits, which exercises the 64-bit offset handling that a 32-bit build needs.

The refused-release cases change as well. Close no longer unmaps a whole view, so the "UnmapAtClose" case has nothing left to inject into and goes away. What remains is a fault while creating the mapping at open and a fault closing the file at close. The test now compares `mapping().is_open()` with `still_mapped`, and it reads the first byte through `bytes_of` only while the mapping is still open. I still need to confirm that `FileOp::Map` fires when the mapping object is created and not when a view is mapped. The comment should then say that close releases the mapping before the file.

The edge cases to pin down are one-byte files, reading every byte of a multi-unit file, reopening so that the second file replaces the first, and the file being held and then released around close. Empty or overrunning view requests are covered in the support tests, so they need no repeat here.